When a calculation fails because a file cannot be written, the error box only says "Chyba při zápisu na disk!" and does not say which file. The user cannot tell which file or folder is at fault. The message should name the file under the text, written with native separators.

Today frmVypocet::FatalError takes only a text id and shows ErrorBox(Text(textId)). The engine calls this for write failures, so the box gives the generic message with no file. The engine knows which file failed, so the cleanest route is to pass that path through the observer interface. I'll add a std::string path parameter to the virtual FatalError, defaulted to empty. Call sites with no file then stay as they are. The header override, the interface comment and the test stub observer all have to match the new signature. The engine's write-failure sites probably need updating to pass the path, and that still needs a look.

In the window, I'll append "\r\n" and the path only when it is non-empty. That keeps fatal errors with no file unchanged. I'll decode the path with QFile::decodeName so non-ASCII names survive, and show it with QDir::toNativeSeparators. The write-error test should check the exact text: the message, then "\r\n", then the native path of the failing tep file.